The licence text the agent prints names libpcap and OpenSSL for every build. Windows builds carry neither: Npcap is installed separately, and TLS and hashing come from Windows itself. They do ship the MinGW-w64 runtime and winpthreads, which the text never mentions. The licence notice should list what each build actually includes.

Today kLicense is one constant string. After the shared notice it lists libpcap, zlib, libcurl, RE2, nlohmann/json, OpenSSL and {fmt}. That list is only true of the POSIX builds. On Windows, packets come through Npcap, and TLS goes through Schannel and the Windows certificate store, so the notice names two libraries the binary does not contain. It also leaves out the MinGW-w64 runtime and winpthreads, which that build does carry, under ZPL 2.1 and MIT licences.

Since the constant is built from adjacent string literals, I can split only the closing library list with an `#ifdef _WIN32` and keep one definition. A runtime check would be the wrong tool: what a binary ships is fixed when it is built. The Windows branch should end with a sentence saying Npcap is installed separately, so users know where capture comes from. A short comment should explain the split. A test could check that each platform's text names its own libraries and leaves out the absent ones.